The form and application header still leaks Qt: it forward-declares QApplication and QEventLoop, keeps a QEventLoop pointer for the modal loop, and returns a QApplication pointer from TApplication::QtApp. Code that only wants the VCL-style API gets Qt names it should not depend on. The public headers should carry no Qt types, with Qt access kept to the Qt-side code, and forms and modal dialogs should behave exactly as they do today.

Right now the header names two Qt classes directly. FModalLoop is a QEventLoop*, ShowModal builds a QEventLoop on its stack, and QtApp hands out a QApplication*. Across the project, the widget accessors are members such as HandleWidget() and ClientWidget(), and those put QWidget into the control classes as well. I want everything Qt-shaped behind an internal Qt header that only implementation files and tests include. For the modal loop I'll wrap QEventLoop in a small project-owned class. The header can forward-declare that class without mentioning Qt, and the form source can define it, the same way it already owns QEventLoop today. QtApp keeps its job of creating the application object on first need, but it returns void. Any caller that used the returned pointer probably has to switch to Qt's global instance, and I still need to check those callers.

The accessors become free functions taking the control, so the form source calls HandleWidget(this) and FocusWidget(this) and includes the Qt header. The tests move to HandleWidget(Form), ClientWidget(p) and SetNativeWidget(this, Button). ShowModal's flow stays the same: the loop lives on the stack, FModalLoop points at it, and the destructor leaves it if a handler frees the form. The existing message and modal tests should pass unchanged in what they assert. A compile check that the header builds without any Qt include would pin the goal down.